When a session ends on a screen that looks the same as it did at the last keystroke, the recorder opens no final wait. The recorded script then stops before the program's last output shows up, because a replay types a whole burst at once and the echo comes afterwards. Every session should end with a wait on its final screen.

Right now Recorder::End calls Watch and then calls Begin only when shot differs from last_key_shot_. It sets clock_ticks on the last burst only if one exists and that burst has no keys. The reasoning behind the skip was that an unchanged screen needs no new wait. That holds while recording live, but not on replay. A replay sends all the keys of a burst together, so the screen the user saw just after a key is really an echo that arrives later. Skipping Begin means the script has nothing to wait for at the end.

The fix is to call Begin in End every time and then always set bursts_.back().clock_ticks. It is set from whether any entry in tick_ms_ falls within kClockMs of now_ms. I'm assuming Begin always pushes a burst, which would make bursts_.back() safe, but that still needs a check. Adding a second condition to the guard would only move the problem somewhere else. A test should record keys whose echo matches the final screen and confirm that the script ends with a wait on that screen. Another test should confirm that clock_ticks is still set when a tick falls within kClockMs.